When a user has a Client List Selection set for the income-tax module, their dashboard client list shows only those clients. The summaries panel ignores the selection and still summarises every client in the practice. A user can then read a summary as their own when it covers clients they have filtered out. Summaries should be narrowed by the same selection, and the screen should say which selection applies. Another user's summaries, without such a selection, must still cover the whole practice.

Today `SummaryPanel::rebuildTempDisp` filters client codes through its `wanted` lambda. That lambda drops codes found in the "IT" exclusion file and applies the optional group combo. It takes no account of the user's own Client List Selection, even though the client list narrows by it. So the grid in `vsfsummary` always lists every non-excluded client, and nothing on the panel signals that a selection is set elsewhere.

I'll use the existing selection helpers, `host::selectionOf` and `host::selectedCodes`, instead of writing a second query. I'll put the selected codes in a set and add one check to `wanted`. This keeps the summary consistent with the list by construction. An empty optional from `selectedCodes` means no restriction. A selection nobody matches gives an empty set, and the summary should then be empty, not whole. A new label names the selection with `describe()` and stays hidden when `active()` is false. It is refreshed in `setUp` and again on `showYear`, so a selection saved after the panel opens still shows. The selection is read from the session's own base, so it stays per user.

The test saves a selection through `host::saveSelection` for one user and covers four cases: none, by status, by group, and a status that matches nobody. It checks the grid codes, the label's visibility, and its exact caption. In each round a second user's summary must keep all 3 rows, which pins that one user's selection does not leak into another's.